When the process gets SIGTERM, SIGINT or SIGHUP while a transition effect is running, the close message posted for the signal is not handled until the whole effect finishes. A long effect can delay shutdown noticeably. Polling loops should stop at their next pace step after such a signal, so the close is handled at once. After the window system is reset, polling should behave normally again.

Right now GetQueueStatus reports only real input: keys and pointer messages in the queue, or the backend's InputPending. The effects pace themselves by polling it and stop early only when input waits. The termination signal handler writes a byte to a pipe, and the chosen message is posted to the target window. A posted WM_CLOSE is not input, so a drawing loop never sees it and runs to the end. I want a flag, set from the signal handler, that makes the poll report QS_KEY. It has to be a lock-free atomic because a signal handler may only touch those, and a static_assert can enforce that. Trying to make posted messages count as input would change the documented semantics for every caller. A dedicated flag touches only the termination case.

The flag must stay set, not be consumed by one poll. Any number of polls then report input until the process ends. TavrinPostOnTerminationSignals clears it when a new target is armed, and ResetWindowSystem clears it too, so the headless tests don't leak state into later ones. A test should check several things. Before the signal, the poll reports no input. After raise(SIGTERM), repeated polls report input. A blocking GetMessage then returns the posted WM_CLOSE. After headless::Install resets the system, the poll reports no input again.